The yearly update, and the template loading it does, always sends its statements to the server grouped. Nobody can run the same update one statement at a time to compare outcomes or narrow down a fault. The update should be runnable either grouped, as the program runs it today, or one by one. Both must leave the same database and show the same messages.

Today `runUpdate` hard-wires `IBScript.setGrouping(true)`, so each section's statements go to the server together. `LoadReportTemplate` also has only one path for a small file. When the file's size is at most `ImmediateValue::kMaxLength`, the content travels with the statement as an immediate value in one round trip. A larger file is written into a blob of its own first. I want the caller to choose the delivery, the same way the models import is getting a `Delivery` argument.

In this header I include the script runner's header for `Delivery`. I add a trailing `Delivery delivery = Delivery::Grouped` parameter to `LoadReportTemplate` and to the script-taking `runYearlyUpdate`. Because the parameter is last and has a default, existing callers keep their current behaviour.

In the source, `runUpdate` passes the delivery to `setDelivery` instead of `setGrouping(true)`, and it forwards the delivery to every `LoadReportTemplate` call. `LoadReportTemplate` takes the immediate path only when the delivery is grouped and the file fits. Otherwise it falls back to the blob path, so one-by-one means every template gets a blob of its own. The built-in overload of `runYearlyUpdate` probably keeps the default.

A test should run the same script and templates both ways and check three things. The resulting rows and template blobs should be identical, the single prompt message should be the same, and `committedSections` in the outcome should agree. It should also cover a template exactly at `kMaxLength`, which goes immediate only when grouped.